The local band object gives the game sessions only in-song figures. The menus cannot ask it who is in the band, who leads, what each player picked, whether everyone is connected, or which nearby devices can be joined. They also cannot tell it to host, search, connect or stop. Setting a controller does nothing, so the current screen never hears from the band. Per-player results are fixed at zero even when a player's record exists. Local multiplayer over the new peer link needs this full interface, with sensible defaults when no band forms.

Today TWNetworkGameState is a thin base. It has Terminate, Disconnect, ClearSessionData, OnSuspend and OnMenuCommandSynchronizedLocal. It has the song hooks (OnLocalEvent, OnGameStartTime, OnTime, OnGameStartReadyLocal, OnSongSpecUpdateLocal, OnPlayerScoreUpdateLocal), the fail and save flags, and the band totals. SetController takes its argument and drops it. IsInstrumentAssigned is the only slot query it declares. Its comment says presence, link and instrument are the band state's queries. The five per-player figures (saved bandmates, longest streak, gems hit, chart gems, fail count) all return 0, and GetMaxOverdriveDuration also returns 0.

The platform program now installs a socket peer medium with UDP discovery and TCP links. A band can really form, and the online services are meant to supply the working subclass. The band-select and lobby menus need the whole lobby surface through Get(). That covers per-slot records, player count, the local slot and leadership, device names, each player's instrument and difficulty, connection and protocol checks, song-list merge readiness, and the peer candidates with their names. It also covers requests to become the leader, to search, to connect to a peer, to stop, and to report each menu step. I declare all of these on the base as virtual no-ops with fixed defaults. Then the game code never needs to know whether a working band is behind Get(). This base stays "a band that never forms": local player -1, nobody connected, -1 for choices, 0 for figures and 1 for the multiplier. I still need to check whether BandState already declares queries with the same names. If it does, these must override them rather than hide them.

SetController should store the pointer in a private member and expose GetController. The band then reaches the current screen through the controller's OnMsg with a null sender, a message id and a parameter. BaseScene probably needs to attach itself when it initialises during a live band session and detach when it unloads. That wiring still needs a look, and a dangling pointer after unload is the thing to avoid.

The per-player figures should stop being flat zeros. They should read from GetPlayerState, which returns a TWNetworkPlayerState pointer and is null for an empty slot or a player outside 0 to 3. That way a subclass only has to supply records. Saved count, streak, hits and fails come from the record's GetGameState(), while the chart's gem count comes from the record itself. Keeping the accessors virtual still lets a subclass answer differently.

Some defaults need care. GetMaxOverdriveDuration now means -1 when there was none, not 0, so any result screen that shows or compares it needs checking. GetDifficultyOfInstrument answers 0 when nobody holds the instrument, while GetDifficulty answers -1 for an empty slot. That asymmetry is deliberate and should be written down. I am also adding ClearPlayerData and ClearGameData alongside ClearSessionData so sessions can reset in parts. I group the members under notices, queries, menu requests and song, and rewrite the class comment to say all this. The header now includes String and TWNetworkPlayerState.

A test should pin down the base defaults: counts 0, local id -1, IsConnected false, -1 choices, multiplier 1, max overdrive -1 and per-player figures 0. It should check the SetController and GetController round trip, and that GetController starts null. It should use a subclass that returns a record for one slot to check that each per-player figure comes from the right field. Other slots, including out-of-range ones, should still read 0.